The volume slider still reads and writes a global WaveOut-style device volume. Now that the shell owns the player's audio output, the slider should get and set the gain on that output, so that moving it actually changes what the player plays.

Today the shell's panel-calls override forwards toggling, menu state and the popup menu to shell functions, but not volume. So GetVolumePercent and SetVolumePercent fall through to the base PanelCalls. That base class is being reduced to a stub returning 100.0 and doing nothing, because it no longer includes the old sound header and has no output to act on. The shell owns the output through ShellAudioOutput(), declared in MainForm.h, so the shell-side override is the right place to answer volume. That is where I put it, not by giving PanelCalls access to the output.

I include shell/MainForm.h and sound/Volume.h and add two overrides. One calls movarel::GetVolumePercent(ShellAudioOutput()). The other casts the int32_t percent to float and calls movarel::SetVolumePercent with the output. Clamping, truncation, NaN and infinities are all handled inside the Volume functions. The volume tests, run against RecordingAudioOutput, already fix that mapping and the two-channel averaging. This override only has to pass the right output through.